The record walk over a data file trusts any size that fits inside the file. When a data point, record delimiter or video frame carries a damaged size that still lands within the file, the walk steps into or over the records behind it. It then blames another record, or none. The walk should report damage at the record whose size is wrong and should not cut anything off.

Today the walk in TWalkResult's producer flags damage only for a negative size, or for a size that runs past the end of the file and is not a torn append. A wrong size that still fits is taken at face value. Some cases end inside the next point. Others cover a whole following point. A delimiter may claim less than its body. In each case the walk either lands mid-record and reports damage at the wrong offset, or skips silently. Several kinds have a fixed record size, so the fix is to treat any size other than the kind's fixed one as damage at that record's start. Trying to resynchronise afterwards would guess. I am updating the damage_at comment to say this.

In ADamagedSizeIsReportedAndNothingIsCutOff I am adding four cases. A point sized 60 sits first, behind the head. A point sized 44 follows the good points and covers the next one. A delimiter of kind 85 is sized 17, short of its body. A video frame of kind 230 is sized 18. Each case should pin damage_at to the bad record's start, either head.size() or head.size() + 52.